The master-data toolbar buttons can't be reached from the keyboard, and their icons are blurry bitmaps on high-density screens. A keyboard user should be able to Tab to each command and press it with Space. A touch press should leave focus in the list or field the user was working in. The icons should stay sharp at any scale.

Today addToolButton builds every master-data toolbar button as an auto-raised, 48-pixel icon button loaded from a png resource. Nothing sets its focus policy, so it keeps whatever QToolButton gives it by default. For the keyboard work going on across the application I want these buttons in the Tab chain. They should be pressable with Space. A tap on the touch screen must not take focus away from the grid or edit field the user was in, because that would break typing after a tap. Qt::TabFocus gives exactly that: Tab reaches the button, but a click doesn't focus it. StrongFocus would move focus on touch, so it is ruled out.

The icon path switches to svg so the 48-pixel icons scale cleanly. The matching svg files under masterdata/icons still need to exist for every picture name, or the buttons go blank. Uret in the stock form is built separately and needs the same treatment. A test should check that each toolbar button ends up with Qt::TabFocus and a non-null icon.